Users can post a folder's files, plus contact sheets, but they cannot add PAR2 recovery data. Readers therefore have no way to repair an incomplete download. Each folder's job should be able to make a PAR2 set on request, using /par2=P for the percentage, /par2files=N for the file count, and the related block options.

The set must cover exactly the files that match the mask. That excludes the contact sheets and any non-matching files. The set is posted after the folder's own files and removed once the job ends. It must never be written into the user's folders, and its progress should appear in the output.

Today the folder runner makes contact sheets in a private temporary folder created with mkdtemp under TMPDIR or /tmp. It records that folder so it goes away even if the engine ends the process. It passes the sheets' full paths to buildEngineArgs, then removes them. The fake engine in the runner tests checks which "!sheet" arguments exist on disk while posting. Nothing makes recovery files. The engine argument vector has no place for them, and RunOptions has no PAR2 settings.

The private folder already does what recovery files need: it lives outside the user's tree, it is cleaned up at job end or at exit, and it is shared per job. So I would rather widen it than add a second temp mechanism. SheetFolder becomes PrivateFolder, and its pattern becomes a neutral "tskivo-XXXXXX". A makePar2 step builds inputs from listSheetSources(options.fileMask), so the set covers the same mask-matched names the job posts. The sheets are excluded because they live in the private folder, not in the user's folder. The set is named after the folder's last path component, falling back to "files". It passes the percent, file count, equal-size flag, block count and block size through to par2::createPar2. buildEngineArgs gains a par2 parameter that defaults to empty, so the order becomes sheets, then the mask, then the recovery files.

Edge cases matter here. A folder with no matching files, or a private folder that failed to create, yields no set rather than an error. Progress is printed only at every tenth percent and only once making the set has run past two seconds, so short folders stay quiet. The "  PAR2: " text still has to appear for the test, so there is probably a closing summary line; I need to make sure it does.

The test should run a folder holding two jpgs and a txt, using "*.jpg", /ics, /par2=20 and /par2files=2. It should pin down several things. Exactly three .par2 arguments exist while posting: the index named start.par2 first, then a volume file. There are three par2 paths after "*.jpg", so the mask sits fourth from the end. No par2 file lies under the harness directory, and none survives the job. The index names a.jpg and b.jpg but neither notes.txt nor any "!sheet". To support this, the fake engine records every existing ".par2" argument and reads the bytes of the one without ".vol" as the index.